When a large CVD book is scanned as two parts on two threads, the second part, walking from the middle, never reports the bytes it has finished reading. Their pages can only be given back once the whole scan is over, so memory stays high for the full scan. Text books already release pages as they are passed. CVD books should do the same, a few MiB at a time, and find exactly the same items as before.

Today ScanCvdInHalves runs ReportRecords from the start and from a record near the middle side by side. The second walk's callback just returns true, so nothing learns which bytes it has left behind. CBook's ReleaseAsPassed is handed a cvd flag and treats CVD books differently: the release-on-caller choice never applies to them, because their second part only told of its pages at the end. ScanMarkedText already takes a ScanPassed callback. I'll move that alias to the shared book-bytes header so ScanCvd can take it too, and thread it through ScanCvdInHalves and ScanCvdChoosingCodePage. CBook then passes the matching split size instead of a cvd flag.

In the second walk, the first record start past middle marks where this walk's own bytes begin, since the first walk reads the middle record through the next record's first byte. So the first told range starts one byte after that. From there I report [told, p) each time p has moved at least 4 MiB on, and the ranges follow one another. The test should build a book big enough to split with splitAt of 1, and overwrite each told range with 0xff as soon as it is reported. It then checks that the end, positions and names match a one-thread scan, that there are at least two ranges, that the first begins past a third of the book, that the ranges are contiguous, and that none runs past the book's size.